Hand-placed rods no longer keep a tube of their own; each draws a shared tube placed by its two ends and radii. Undo and redo do not follow this yet. If a rod's ends move and the user undoes, the rod does not go back. The "nothing has changed" check also misses a moved rod, ball or overhang point, because it looks only at geometry those pieces no longer hold. Undo should put every hand-placed piece back where it was and notice when one has moved. It must also stay quick on projects with a hundred thousand pieces or more.

Today `ModelState::capture` walks the manual parts and takes a `Geometry` snapshot of each. For a `DsPoint` it also keeps one centre and the radius. For a `DsCylider` it keeps only the top and bottom radii, and the centre stays default. `restore` puts back a ball's radius and centre and a rod's radii, then restores the geometry snapshot. That was enough while a rod owned its 24 vertices, because the snapshot carried its position. Now a rod's vertices are empty and its shape is shared. The snapshot holds nothing about where the rod stands, so a moved rod keeps its new place after undo.

`matches` has the same gap. It compares overhang points and manual parts only through their geometry snapshots. Overhang markers already draw a shared sphere, and now rods draw a shared tube too. A point or piece can therefore move while `matches` still says the model is unchanged. The state already records a position and direction for each overhang. I will compare `position()` and `direction()` bit for bit with `sameBits`, next to the geometry check.

For manual parts I want a single description of a piece's place that capture, restore and compare all share, so the three cannot drift apart. I'll write a small helper in the anonymous namespace. It gives two centres and two radii for any piece. A ball gives its centre twice and its radius with a zero second radius. A rod gives its top and bottom centres and radii. Anything else leaves the zero defaults in place. `m_manualCentres` then holds a pair per piece instead of one point; its declaration in the header has to change to match. Restore reads the first centre for a ball. For a rod it calls `setCentres` with both ends, but only when the bits differ, the same way it already guards `setRadii`. That avoids extra rebuilds and change notices when a piece hasn't moved. A rod whose ends coincide needs nothing special here, since it is just two equal points.

`matches` will skip null parts, as before. It fills a fresh pair from the live piece and compares both centres with `sameBits` and the radii with `!=` on the arrays. Comparing bits rather than values keeps this in line with the other checks in the file.

Separately, `restoreManualParts` currently tests membership with `std::find` over a vector, once per piece, in both directions. That is quadratic, and projects reach a hundred thousand pieces and more. I'll build two `std::unordered_set`s of raw `Mesh3D` pointers, one for the captured list and one for the current list, and look pieces up by address. Identity is what the old `==` on shared pointers meant anyway, so the removed and added callbacks fire for exactly the same pieces. The order of the callbacks still follows the vectors. The includes need `<array>` and `<unordered_set>`.

Tests should pin down a few things. Capture a model with rods, move a rod's top and bottom points, and check that `matches` is false. Then restore and check that both centres come back bit for bit and that `matches` is true again. Do the same for a moved ball and for an overhang point whose position or direction changed. A restore that adds and removes pieces should still fire each callback once per piece that came or went. A large model would show the restore no longer grows quadratically.